Each per-fact entry point declares its own thread-local scratch tag and buffers in its own file. The run, compress and decompress calls each do this, and some calls, such as the fusion-state apply and receive-apply, still allocate per call. Nobody can see which per-thread objects exist or check that no two of them overlap. The per-thread reusable objects should be declared in one place. Every per-fact call, including the receive paths and the context lookups, should reuse its thread's buffers instead of allocating them on each call.

Right now this header does two jobs. It holds the mechanism: ThreadObject, which gives a per-thread object keyed by tag and copes with thread exit and process exit, and ThreadScratch, which borrows the thread's T or falls back to a local one. It also holds a specialised ScratchString<Tag> that clears its string on borrow and, in its destructor, swaps it away once its capacity passes kScratchKeepBytes. Callers supply tags as empty structs in anonymous namespaces, for example DecompressAnswer, or reuse the record type as its own tag, as RunScratch and CompressScratch do. The result is that the list of per-thread objects is spread across the export files.

I want the objects themselves, with their fields, listed in request/thread_caches.hpp, and this header to keep only the mechanism. ScratchString then has no users. Decompress needs more than a string anyway: it needs the answer plus the receive scratch and the context cache. So I am deleting ScratchString rather than keeping a string-only path. Giving back oversized buffers becomes the caller's job, because only the caller knows which fields can grow. The header comment has to say this and point at the new file. It also has to say that each object's type serves as its own tag, so two uses never share one. Every caller needs an update: decompress, run, compress and state receive-apply, and probably the context_for call sites that now take thread_context_cache(). Tests should check that a large input drops buffers above kScratchKeepBytes, and that answers stay unchanged on repeated calls and from several threads.